With "Print to File" chosen in Print Setup, printing a range with each entry separate leaves only the last entry in the file, because each entry replaces the one before. Every entry should end up in that one file, each on its own pages, and the status window should confirm where it was saved.

Today PrintNowClick passes ChosenPrinter() to RunPrintStatus with oneJob false. When entries are not merged, each one becomes its own job. If that printer has PdfFormat and an output file name, every job writes the same file, so only the last entry survives. PrintToPdf1Click already handles this: it prints into a QTemporaryDir with oneJob true, and only after the status window closes does it read the temporary PDF and write it to the target. That means "Completed" appears before the chosen file exists.

I'll move that temporary-file flow into one helper and use it from both paths. I'll also give RunPrintStatus an optional saveAs. When it is set, the status form gets a SaveFile callback that reads the printer's own file and writes it atomically to saveAs with ExportAccess(key). It also gets SavedText, worded differently for merged and separate entries. The form then replaces the file before it says "Completed". TPrintStatusForm needs these members and a SavedAsLabel. I won't print straight into the user's file as one job, because a cancelled run would then leave a partial file in its place.

Tests should check these points. The file is present and non-trivial while "Completed" shows. The saved-as text is right. Each entry's text is on its own page. The output folder holds only the chosen PDF.